Two grivix test programs each define their own daemon process whose state is a byte vector. Its snapshot is a copy of those bytes, and restore overwrites them. In the mesh node test program this type is called BlockProcess. The helper header next to the migration-install tests has a StateProcess that does the same thing. Keeping two copies means a fix or a new hook in one can silently miss the other. I want a single definition that both test programs use, with the same behaviour they have today: the test commands and reported digests stay unchanged.

The mesh node test program defines BlockProcess, a final subclass of grivix::DaemonProcess. It has name "block", a snapshot that returns a SharedBytes copy of its state vector, and a restore that assigns the incoming bytes back into that vector. The program uses it in three places. The "host" command builds one seeded with pattern(bytes). The "expect" command registers a factory that makes an empty one. The state command static_casts the hosted process to it and hashes its state with xxh3_64 to produce the reported digest. The migration test helper header in qel::testing has StateProcess, which has the same snapshot and restore bodies. It differs in two ways: its name is "state", and it has an extra constructor that fills n bytes with 0xC3.

The cause is plain duplication between test support files. The natural direction is to keep the more general StateProcess, since it is a superset, and move it into its own small header in the grivix test directory. The helper header and this program can then both include it. Including the whole migration helper header from this program would pull in mesh_kit and other baggage it doesn't need. The alternative, making BlockProcess the shared type, would lose the size constructor that the migration tests probably rely on. The helper header keeps its own declaration of state_pattern and everything else it declares.

The edge case to watch is the name change from "block" to "state". I need to check whether anything in this program or its driver reads name(), for example in logs, registry keys or expected output. Nothing in this program's commands prints it; the state response is built from the digest and counters. Another risk is overload ambiguity. StateProcess has constructors taking std::size_t and std::vector<uint8_t>. Every call here passes an explicit std::vector, either from pattern() or a braced std::vector<uint8_t>{}, so neither call is ambiguous. I bring the type in with a using-declaration for qel::testing::StateProcess because this file sits in its own local inline namespace.

No new behaviour needs testing. The existing mesh node scenarios and migration-install tests should still pass. The key check is that the digest reported after a migration still matches the one computed from pattern(bytes). That shows the shared type snapshots and restores exactly as BlockProcess did.